An invite can outlive the member who made it: a build that did not clear a leaving member's invites left those rows behind, and today they still admit newcomers. An invite whose maker has left should admit nobody, and joining with it should be refused the same way as an unknown or expired code ("invite_unavailable"). Invites whose maker is still a member, and invites with no recorded maker (such as those from older databases), must keep working. A test should fix all three outcomes.

Right now join_room consumes an invite with one conditional delete that matches only on code_hash and expires > now and returns the room_id. Nothing in that statement looks at who made the invite. So a row whose made_by points at a member who has already gone, left by a build that kept invites on leave, still lets someone in. Clearing those rows when a member leaves does not help. The rows already exist in databases, and a node of an older build sharing the database could probably still leave new ones.

I'd put the check in the consuming delete itself: the invite matches only when made_by IS NULL or a row in members has that id. That keeps consumption a single atomic statement, so two uses at once still race for one row and nothing new can slip in between a check and the use. A separate lookup before the delete would reopen that gap. A one-time purge at open would miss rows written later. An orphan is refused with the same "invite_unavailable" as a missing code, so a caller learns nothing extra. A NULL made_by has to keep admitting, because invites from before the maker was recorded carry none, and the existing test AnOlderDatabaseKeepsItsInvites depends on older invites still working.

The test builds the leftover state directly. It creates a room, has member b join, and then makes three invites: one by b, one "kept" by the creator, and one "unowned". Through a raw sqlite3 connection to rooms.db it deletes b from members, standing in for the old build's leave, and sets made_by to NULL on the "unowned" invite. Then it checks that the orphan gives "invite_unavailable" and that the other two still admit someone.